The EPC functions (TessaroEpcDecode, TessaroEpcDecodeBank, TessaroEpcParse, TessaroEpcEncode, the text-form functions, TessaroEpcSchemeName and TessaroEpcComponentName) are exported without naming a calling convention. The rest of the library's exported API probably names one. Where the compiler's default convention differs from the library's, such as 32-bit Windows, a caller built against the library's convention, including a binding from another language, may call these functions wrongly and corrupt the stack. All EPC entry points should use the same calling convention as the rest of the exported API. Names, arguments and behaviour must not change.

Today every EPC entry point is declared in the header as TESSARO_API plus the return type and the name, and defined in the implementation files as extern "C" with no calling convention. So each one takes whatever convention the compiler uses by default. On most 64-bit targets there is only one convention, so nothing shows up. On 32-bit Windows, though, cdecl and stdcall differ in who cleans the stack. A caller that assumes the library's declared convention would then be out of step with these functions.

The cause is plain. The EPC block was written without the convention macro that, I expect, marks the library's other exports. I plan to add TESSARO_CALL to every EPC declaration and definition. That gives these functions the same convention as the rest of the API from one place, so a build that sets the convention once covers them all. I still need to check where TESSARO_CALL is defined and what it expands to on each platform. On non-Windows targets it should expand to nothing, which would leave those builds unchanged.

A workable alternative is to give the whole project a default convention with a compiler switch. I don't want that. It would quietly change every internal function as well, and it would tie correct behaviour to build flags rather than to the header that callers read. Writing the convention out on each exported function keeps the contract visible in the public header.

The declaration and its definition have to agree exactly. MSVC rejects a redefinition whose convention differs from the one it was declared with. So the extern "C" definitions in the decode, parse, encode and text-form sources need the same macro as the header. For the two functions that return const char *, the macro goes after the asterisk, just before the name. That is where MSVC expects a convention on a function returning a pointer. Putting it in front of the return type would apply it in the wrong place. The names, parameters, return values and documented behaviour all stay as they are.

A few other things need a look. If the library exports through a .def file, or a binding resolves symbols by name, stdcall on 32-bit Windows decorates names with the size of the arguments. The export list may need to map those names back to the plain ones. Any function-pointer typedefs or binding declarations for these functions elsewhere in the project should carry the same convention. Otherwise calls through them would be out of step in the same way.

A test should pin down two things. First, a 32-bit Windows build should compile the header and the implementation files together without any convention mismatch. Second, each EPC function should be called through a function pointer declared with TESSARO_CALL, for example decoding a known SGTIN-96 and formatting its pure URI, and the result checked against the expected text. A test that loads the library dynamically and resolves each export by its undecorated name would also confirm the exported names are still usable. On other platforms the existing EPC tests should keep passing unchanged.